The drawing tests repeat themselves. A separate merge test checks a few hand-picked pixels, and one of its claims is that merging a smaller layer leaves the base untouched. The pixel-by-pixel test already checks merge exhaustively against a per-pixel rule. The suite should be shorter and easier to maintain without losing any checked behaviour. In particular, the rule that a smaller layer is not merged must stay covered. Other test files are being tidied the same way.

Today `MergeBlendsAnEqualOrLargerLayer` builds a 2×2 base, a 3×3 layer and a 1×1 layer. It checks that a red pixel lands at (1,1) and that (0,0) stays black. It also checks that merging the 1×1 layer changes nothing. `MergeAndEffectsEqualTheirRuleOnEveryPixel` merges a layer full of runs and single pixels, at every kind of alpha, into a 7×5 base. It then asserts that all 35 pixels equal a reference built with `addPixel`. The hand-picked merge checks are a weaker version of that. The one thing only the small test covers is the smaller-layer case.

I'll move that case into the exhaustive test and delete the small one. Straight after the merge comparison, I paint `white` into the test's 1×1 screen `one` and merge it into `base`. Then I assert with `std::equal` that all 35 pixels still match `rule.pixels`. This is stronger than the old check, which looked at a single pixel, because every pixel must stay unchanged. I'll rename the test so its name says it covers merging a layer that is equal or larger.

One thing to confirm: the old test merged a strictly larger layer (3×3 into 2×2). I need to check whether the layer in the exhaustive test is larger than the base or the same size. If it is only the same size, the larger-than-base path loses its explicit check. In that case I should make the layer larger, or keep a short assertion for that path. I also need to check that `one` is a 1×1 screen that is free to overwrite at that point in the test, so painting it does not disturb the later effect checks. The other test files are getting the same folding of near-duplicate tests and table-driven assertions.